Selecting an image is slow for what it does. A delta selects the old and new image again at every step of each side, and every selection rebuilds the held-table summary from the image's entry table. That work should happen once, when the image is complete, so that a selection is just a cheap copy. What reads see must not change.

Today `select` follows `image->entries.held_tables()`, a reference to a `std::vector<uint64_t>`. It takes `data()` and scales `size()` by 64 to fill a private `held_tables` struct. A delta calls this at every step of a side, so the vector lookup and the arithmetic repeat for an answer that never changes once parsing ends. I will move the pointer-and-count pair into the image header as a shared `kds::accs::table_bits`. The entry table will give it through `held_table_bits()` in place of the vector reference, and `parser::parse` will store it in `accs_image::held_tables` once the image is complete. After that, `select` only copies a small struct, or the empty `{nullptr, 0}` when there is no image, and the db access file drops its own struct and its `<vector>` include.

The stored pointer aims into `held_`, so the entry table must not add records after the copy. The copy sits right before `parse` returns, which seems fine. Any other code that builds an image probably needs the same line, and I still need to check for one. A default image keeps count 0, so each read of a table in it answers nothing. A test should check that reads of held tables and unheld tables give the same answers as before, including a negative table number and a table just past the last word.